The general (%g) number formatter only takes its fast exact path when the rounding mode is to-nearest. In any other mode, only integers below 10^precision avoid the slow printf fallback. Values such as 0.5, 2.75 or 1.125 have short decimal expansions that need no rounding at all, yet they still go to printf. They should take the fast path in every rounding mode, and the output must stay byte-for-byte what %g prints. Only numbers whose shown digits actually need rounding should still go to printf when the mode is not to-nearest.

Today `GeneralFormat::operator()` decomposes a finite number and tries two routines. First it calls `formatIntegral`, which accepts only integers whose value is below 10^min(precision, 18). It rejects anything with `binary` below 1 or above 60, and anything with fraction bits set. It runs in every rounding mode. Then, only when `toNearest_` is set, it calls `formatExactly`. That routine scales the mantissa to `precision` significant digits with 64-bit arithmetic, tracks the remainder as a `Rest` value, and rounds to nearest even.

The directed rounding modes lose out because rounding is the only step that depends on the mode. When `rest` comes out `Rest::kZero`, the digits are exact, and %g prints them the same way whatever the mode is. So the `toNearest_` gate on `formatExactly` is coarser than it needs to be. The integer routine is really a special case of that same fact: an integer below 10^precision has no discarded digits.

I will fold both into one `formatExactly` that takes a `toNearest` flag and also returns 0 when the digits need rounding and the mode is not to-nearest. I could instead widen `formatIntegral` to cover short fractions, but that would only grow a second digit writer beside one that already exists. With one routine the fast path has a single place that produces %g text, and the caller becomes a single call followed by the fallback. The comment on the routine should say that integers below 10^precision need no rounding in any mode, since that is why they keep working.

Zero needs care. `formatIntegral` handled it, because a zero mantissa left `value` at 0. The scaling code in `formatExactly` probably cannot cope with a zero mantissa, so I handle it first and write "0", or "-0" when the sign bit is set, which is what %g prints for either zero. I also add a `precision < 1` rejection. `formatIntegral` refused precision 0 for nonzero values because of its `value >= kPowersOfTen.value[limit]` check, while `formatExactly` had no lower guard at all. Such calls now fall back to the library or printf rather than indexing with a nonpositive precision.

One thing still needs a look. `formatIntegral` allowed any precision, capping only the value at 10^18, and the merged path refuses anything above `kMaxExactPrecision`. So integers that took the fast path at precisions above that constant would move from the fast path to the fallback. The output stays correct either way, so only speed is at stake. The `binary` bounds of ±200 comfortably include the old 2^60 ceiling, and the `digits < least || digits >= bound` check still decides when the scaled digits fit.

Tests should run under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` as well as to-nearest, constructing the formatter after setting the mode because `toNearest_` is captured in the constructor. Each output should be compared against snprintf with %g at several precisions. Inputs should cover exact fractions (0.5, 0.125, 2.75), values whose decimal digits need rounding (0.1, 1/3), integers near 10^precision and near 2^53, both zeros, negative values, and precision 0. In the directed modes the rounded cases must still match printf's own directed result, which confirms they take the fallback.